Two copies of the app can start an update install at the same time. Both use the same working folder, and each clears and rewrites the other's mount point, staged copy and install script. The staging steps also accept whatever is already at those paths: an existing mount point folder is reused, and the script's mode is set by path after it is written. Installs should run one at a time, with a clear message when another is in progress. Each staged item should be created fresh or the install should fail. The error detail for a rejected update address should leave out the address's user info.

Right now `stage` calls `clearLeftover` on the mount point and then `QDir().mkpath`. That call succeeds when the folder already exists, so if the clear left something behind, we attach the image onto it. The install script is written with `QSaveFile` and committed by rename, and then `::chmod` runs on the path. Those are two separate steps, and each resolves the name again. Nothing stops a second process from running the same sequence in the same folder from `privateWorkFolder`. Its `clearLeftover` calls can remove our mount point or script partway through. In `start`, a rejected URL goes into the error with `m_update.url.toString()`, which keeps any user info.

For the staging steps, I want each one to say "make this new thing, or fail". The mount point goes through `files::makeNewFolder`, which is a plain `mkdir` at 0700 and fails if anything is there, a link included. The script goes through `files::writeNewFile`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the whole buffer with an EINTR loop, and sets 0755 with `fchmod` on the same descriptor. That leaves no gap between writing and setting the mode. `QSaveFile` is the tempting choice because it already exists here, but its rename replaces whatever is at the path, and it still needs a chmod by path afterwards. Before writing, I call `clearLeftover` on the script path, the same way the mount point is handled, so an old script from an earlier run doesn't make the exclusive create fail. If the leftover can't be removed, the create fails and the error carries the real errno text in `detail`, not a generic "cannot write". `copyKeepingLinks` moves the same way in the files module: it now starts by making its own new folder.

For one install at a time, I take an exclusive, non-blocking `flock` on a descriptor of the work folder itself, through a `files::FolderLock` held in `m_lock`. A lock file in the folder would be one more path to create and clear. A flock on the folder descriptor goes away when the process dies, so a crash leaves no stale lock behind. The lock is taken right after the folder is validated and before `m_paths` is built. If it reports Busy, the install fails with a new `InstallInProgress` kind. Any other failure falls back to `UnsafeWorkFolder` with the lock's detail. `finish` resets `m_lock` before clearing `g_installing`, so the lock is released on every exit path, success included. The new kind needs its entry in the error enum and in `textsFor`, in both languages and with no straight apostrophe.

On the address, I switch the error detail to a `loggableAddress` helper that uses `QUrl::RemoveUserInfo`. Someone reading that detail still sees the host and path.

For tests, the texts test has to list `InstallInProgress` so that every kind still gets its own wording. Beyond that, it is worth pinning down a few things. `makeNewFolder` and `writeNewFile` should refuse an existing file and a dangling link, and the written file should end up with exactly the requested mode. A second `FolderLock` on the same folder should report Busy while the first is alive and Held once it is gone. Since flock works per open file description, this probably works within a single test process. A lock on a missing folder should report Failed with a detail. Finally, `loggableAddress` should drop the user and password and keep everything else.